Today the main window only calls an outside scheduler hook when scheduling is enabled, so the window cannot rearm the schedule itself or say when the next scan runs. The window should own the scheduled scan and rearm it when schedule settings change, so unattended scans actually run.

Right now the TfrmMain constructor checks the Enable setting and calls services_.ArmScheduler if that hook is set. Nothing else in the window knows about a schedule. The settings page cannot rearm it after the user changes the schedule, and a test can only count that the hook was called. It cannot check the interval or the stored next run time. The fix is to have the window own a MainScheduler through a unique_ptr. It is created in the constructor with a callback that forwards to a new StartScheduledScan(withRepair) hook in MainServices, and that hook replaces ArmScheduler. A public ArmScheduler() wraps scheduler_->Arm() behind a null check, so it can be called again after settings are applied. A Scheduler() accessor exposes the scheduler for tests.

The header needs a forward declaration of MainScheduler. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where MainScheduler is complete; that probably still needs a look. At construction the window only arms the scheduler when Enable is true. The test should set Enable, schedule type 0 and 15 minutes, then check that the timer is running, its interval is 15 minutes, and NEXT_SCAN_TIME is no longer "Never". main has to register the scan pages into the services so the scan hook gets filled in.